Callers can already ask which kinds of face a solid has, but not which kind each individual face is. For things like colouring faces by kind, each face in mesh order should map to its entry in that kind list, with unmatched faces clearly marked.

Today faceKindsOf walks the mesh and returns a summarised list of FaceKind entries, classified either by shape via shapeOf (for the Catalan solids) or by side count via pluralBySides. Nothing links a particular face back to its entry, so any caller wanting per-face kinds would have to repeat that classification and risk drifting from it. I want a companion function that takes the mesh, the kinds list faceKindsOf produced, and the same byShape flag, and returns one index per face in the order of mesh.faces.

For each face I compute the side count and name in the same way and search kinds for an entry with both the same sides and the same name, so that differently shaped faces sharing a side count stay distinct. A face with no match, which probably only happens when a list from another mesh or another byShape setting is passed in, gets -1 instead of an assertion. A linear find_if is fine for the handful of kinds a solid has. The header needs a declaration and a comment explaining the contract. Tests should check that every index points at a kind with the matching sides, that the length equals the face count, and that a mismatched kinds list gives -1.